The heuristic benchmark suite covers domains such as matchcellar-2011 and crewplanning-2008, but it has no entry for the satellite-time-simple domain. We want the hadd heuristic benchmarked on satellite-time-simple as well, so its performance on that temporal domain is measured and regressions show up.

The benchmark file registers each domain and heuristic pair through the DRAVO_HEURISTIC_BENCH macro. The macro takes a benchmark tag, a domain directory name and a heuristic. Matchcellar and crewplanning each get hadd, hff, hmax and hlandmarks, and satellite-time-simple gets nothing. Adding coverage is one more macro invocation with the tag satellite, the domain string "satellite-time-simple" and hadd. I'm placing it between the matchcellar and crewplanning groups so it sits with the other temporal domains.

I'm starting with hadd only, not all four heuristics. The other heuristics can be added later once this one is confirmed to work on the domain. I still need to check two things. The macro expects the domain's files under the name "satellite-time-simple", so those files must exist where the benchmark loader looks for them. The tag satellite must not clash with a benchmark name generated elsewhere in the file. A quick run of the new benchmark should confirm that the domain loads and that hadd returns a finite value on its problems.